The command dispatch code breaks the project's formatting conventions. Some `if` statements put a single-statement body on the same line with no braces. A few lines, such as the invalid-argument return and the name comparison in `match`, run past the line length used elsewhere. The file should follow the house style so that reviews and automated format checks stay clean. Behaviour must not change.

In `run_command`, `InvokeHandler::match` and `InvokeHandler::dispatch` there are three brace-less one-line `if` returns: the missing-arguments check, the failed `text(entry.argument)` check, and the `entry == nullptr` early exit. There are also two over-long lines: the `invalid_argument_error` call with its message string, and the size-plus-`memcmp` condition in `match`. Everything else in these functions already uses braces and wraps long calls. The catch branch, for example, splits `core::make_error` across lines. So this is purely a style fix. I wrap each of those bodies in braces and break the long lines at natural points: after the second argument of `invalid_argument_error`, and after the `&&` in `match`, with continuation aligned to the open parenthesis.

I considered rewriting the checks in `match` or collapsing the lambda's early returns. I reject that because the intent is formatting only. The length-then-`memcmp` logic and its comment stay exactly as they are, and so does the error message text. Other files may get the same treatment; they probably need a look under the same formatter settings. No new test is needed for behaviour. The existing dispatch tests should still pass unchanged, and running the formatter's check mode over the file should report no differences.